Each platform module (registry folders and lock wait, clock, message pump, system calls, lock and process folders, device database, port mappings and number store) keeps its own hidden static override with its own setter. Tests have to call many setters and remember to undo each one, and a missed reset leaks into the next test. All of these overrides should come from one installable record that the tests set up and tear down as a whole, with the same defaults as now when nothing is set.

Here the registry code keeps a file-local Locations struct holding machine and user folders and lockWaitMs beside lastProblem. SetLocations and SetLockWait write into it. MachineFolder falls back to /var/lib/usb-corvane/registry, UserFolder falls back to ConfigHome() plus /usb-corvane/registry, and LockWaitMs falls back to 5000 when the value is zero or less. The other modules follow the same pattern, each with its own pointer or struct. I could leave the setters in place and make them forward into a shared record. But then there would still be two ways in, and the header comments would go on telling tests to use them. So I drop SetLocations and SetLockWait. The getters will read registryMachineFolder, registryUserFolder and registryLockWaitMs straight from InstalledServices(), keeping the same defaults and the same "greater than zero" rule. lastProblem stays in the local state, because it is a result, not a setting.

The header comments change to say the values come from the installed record. Any callers of the removed setters, most likely test helpers, probably still need a look, and they should fill in the record instead. A test should install a record with custom folders and a custom wait and check all three getters. It should then install an empty record and check that the two default paths and the 5000 ms wait come back, including when the wait is zero or negative.